The ring test's daemon restart helper must wait for the previous daemon's D-Bus service name to disappear before launching a new one. That wait has to fit a helper that returns bool, so callers learn of failure from its result instead of an early bare return.

startDaemon() resets m_kalendd and then waits with QTRY_VERIFY_WITH_TIMEOUT until Interface::serviceName() is no longer registered on the session bus. The QTRY/QVERIFY family fails with a bare return, which does not fit a function returning bool. The wait itself is needed, though: the name goes away with the old daemon, and the new one must not find it still taken.

I will replace the macro with a plain loop. It asks isServiceRegistered(name) and calls QTest::qWait(20) between checks, bounded by a QDeadlineTimer of 10000 ms, the same limit as before. If the deadline expires, the helper goes on and starts TestKalendd anyway. A name that is still held should then make m_kalendd->start() fail, and that failure reaches callers through the returned bool. qWait keeps the event loop running, so the bus can deliver the name release while we poll.